Long envelope segments, glides and lags finish too fast at high internal sample rates. The one-pole coefficient loses precision when the time constant is many samples long. Stated times should hold within about 1 % at every rate and time range, up to the longest settings.

Right now onePoleCoeff builds c as 1 minus fastExp2 of -log2e divided by seconds times rate, all in float. When the time constant is long in samples, the exponent is tiny, so 1 minus a value very close to 1 keeps only a few significant bits. The comment gives the worst case: ten seconds at 768 kHz puts c near 2e-7, and the float exponential can miss that by half. Segments then run fast by up to a half. The envelope code has its own copy, envelopeCoef, with the same float and fastExp2 form, so it has the same flaw. I'll delete it and call onePoleCoeff from there.

The fix is to compute c in double as -expm1(-1/samples), keeping the clamp to at least one sample. That gives exactly 1 - e^-1/samples without the cancellation, then casts to float. Double expm1 costs more than fastExp2, so no caller should hit it per sample. The keyboard glide calls it in tick(), so I'll cache the coefficient there and recompute only when portaTime or rate changes. Tests should check envelope attack, decay and release times within 1 % at 44.1 kHz and 192 kHz. They should also check the longest glide at 192 kHz.